Segmented VOD seeking in the DASH asset goes wrong in three ways. A seek to a time exactly on a segment boundary lands on the segment that ends there, not the one that starts there with a key frame. A seek to the segment where the video already stands reports time zero, not the segment's start. When the player seeks, it drops the frames it was handed, but audio already handed out from the landing onward is never fetched again, so sound is missing after the seek. Seeks should land on the right segment and report the true landing time. Audio should be refetched from its own segment that holds the landing, since audio and video segment lengths can differ.

Right now `videoSegmentIndexForTime` returns the first timeline entry whose end is at or after the time (`end >= time`). A target of exactly 2 s with 2-second segments therefore picks segment 0, which ends at 2 s. Its last frame is shown, not the key frame that opens segment 1. In the already-there path of `segmentedVodSeekToPosition`, the status has `seekSucceeded` set and `seekTime` set to `MediaTime::zero()`. So the player believes it landed at zero while the video actually stands at the segment's start. That path is taken whenever a frame is in memory at the segment start and the starts are not estimated. It never asks what the player has already consumed.

The audio gap comes from the player dropping what it was handed when it seeks. If audio frames starting at or after the segment start were already handed out, nothing brings them back. The asset then carries on from its read position as though they were still downstream. Refetching whenever the video is refetched would not cover this case, because the video may be untouched while the audio has gone.

My plan is to make the boundary rule strict: an entry holds the time if it ends after it. The one exception is the end of the last segment, which is the end of the presentation, and that segment still holds it. I will add a check of whether the last audio frame handed out starts at or after the segment start, counting the whole store when the reader is at its end. When it does, the already-there shortcut is refused and the seek refetches, so the status carries `seekAudio` and the audio store is emptied. The already-there path must report the segment's start as `seekTime` and store it as the time after the seek, not zero.

The audio offset has to come from the audio timeline's own entry holding the landing. That is the first audio entry ending after the landing, or the last one if none does, and 0 when there is no audio timeline. Reusing the video index looks tempting, but it breaks when audio comes in 4-second segments beside 2-second video. Because that audio segment can start before the landing, I need to remember the landing after a refetching seek. As audio fragments are parsed, frames before the landing are passed over. The remembered landing is cleared only once a frame at or after it is reached, so a fragment that ends short keeps it for the next one. This hook goes next to the existing `advanceAudioToMatchVideo` call in the moof parsing loop. The landing must also be reset at the start of every segmented seek.

Tests should cover several cases. The already-there seek must report 2 s in both `seekTime` and `timeAfterSeek()`, even if the decider's last landing was elsewhere, so the test should preset that to zero. A seek to exactly 2 s must leave the video pts at 2000. A seek to 6 s, beyond memory, must refetch with video offset 3 and `seekTime` 6 s. A table test with 4-second audio beside 2-second video should cover three cases: a forward seek within memory where audio was read to 2.5 s, a seek to where the video stands with audio read past the start, and a seek to 6.5 s. Each must refetch with the expected video and audio segments, and each must leave the audio store empty.

Player-level expectations built on the old boundary rule must change too. A seek back to exactly 2.0 s now lands at 2.0, not 0.0. The switched-rung seek cases need one case inside the first segment and one on its boundary.